Several source files in the project do not match the project's formatting style. Some lines run past the column limit. Some byte tables are wrapped by hand in ways that do not line up. Some short statements are split where the style keeps them on one line, or joined where it splits them. Include order and trailing comment alignment also drift. In the image decoder tests the GIF byte tables and a few long calls need to be reformatted to the project's style. This keeps automated format checks clean and keeps later diffs free of whitespace noise. Behaviour must not change.

The image decoder test file builds small GIFs as literal byte vectors. These are the one-pixel white GIF, the "pastTable" GIF whose colour index points beyond its table, the "wideFrame" GIF with a 60000 x 2 frame, and the GIF used to check that a missing trailer is refused. Each was wrapped by hand at an arbitrary point. There are also two statements that exceed the column limit, the `out.insert` in `PutImage` and the one-line `for` loop in `Ramp`, while the chained `std::ofstream(...).write(...)` in the missing-file test is wrapped by hand after `bytes.data()`. The formatter would lay all of these out differently. Other files in the project show the same drift and get the same treatment, so this looks like a single pass of the project's formatter rather than hand edits.

The cause is simple. These lines were written or edited without running the formatter, so a format check would flag them. The fix I want is to let the configured style decide the layout, not to re-wrap by eye. The formatter aligns the byte initialisers into columns. It breaks the long `insert` after its second argument. It moves the `for` body in `Ramp` onto its own line, because the combined line is too long. It breaks the `ofstream` chain before `.write`. Hand-wrapping again would just leave the next run of the tool to undo it.

The main risk is that a reflowed byte table quietly changes. Every GIF vector must keep exactly the same bytes in the same order. I will compare element by element. For example, the wideFrame table must still contain 0x60, 0xEA as the frame width, so that the expected message "the picture has a frame of 60000 x 2, over 800 x 600" still holds. The cut-short test slices `gif.end() - 3`, so the length of that vector matters too. Column alignment pads with spaces only, so the values should be untouched, but I want to confirm that no element is dropped or duplicated where rows meet.

Other files get the same treatment, and none of it changes behaviour. The `kPeriods` table is rejoined into wider rows. Short `Text` loops are collapsed onto one line. `#include "match/board_file.h"` in the quick-save test moves into sorted position after the data headers. Trailing comments are realigned in the XM writer and the quick-save test. The `switch` cases in `MoveFocus` are expanded onto separate lines. Long calls such as `Player_LoadMem` and `std::stable_sort` are rewrapped. Moving the include could in principle matter if headers depend on each other's order. That is probably not the case here, but it is worth a build to be sure.

I will not use this pass to rename anything or touch logic. Mixing real edits into a whitespace change makes review harder, and it hides what actually changed.

For verification, the existing tests are the right guard. `GifDecodes`, `GifWithoutColoursOrWithDamagedDataNeverCrashes`, `PicturesOver800x600AreRefusedBeforeDecoding`, `APictureCutShortIsRefusedInEveryFormat` and `MissingFileIsNotFoundAndReadsReportProgress` should all still pass unchanged, since they pin the exact bytes through their decoded pixels and messages. After that, running the formatter in check mode over the touched files should report nothing left to change.